The Animationmaster command ID is defined differently from every other document command. It is a static int constant inside CBitmapDoc, so callers write CBitmapDoc::CMD_ANIMMASTER, while the other command IDs live in the document's command enum. The document's enabled and checked queries also take a plain int. The ID should be declared and referenced the same way as the other document commands.

Today CMD_ANIMMASTER is a static constexpr int of 32814 sitting in CBitmapDoc's tools section. The other command IDs, such as CMD_PLAY and CMD_EXPORT, are members of the DocCommand enum. Because of that split, isEnabled, isChecked and toolEnabled accept any int, and every call site has to qualify the name through the class. That includes the Animationmaster handler and its enable predicate in installToolDialogs, plus CMainFrame::animationMaster. I will move the constant into DocCommand with the same value, 32814, so the menu row and any saved bindings keep working. Then I will narrow those three query signatures to DocCommand.

The alternative would be to keep the class constant and just add an alias. That still leaves two places to look up a command ID, so I won't do it. In this file the change is only the spelling of the name in the three references. The menu table and the tests also need the same rename. commandEnabled calls still take an int, so the test's initializer_list keeps its int() cast. Any other caller that passes a raw int to isEnabled will now fail to compile, and that is the point of narrowing the type. Those callers need a look. The existing tests already cover the behaviour: toolEnabled must be true with two frames and false with one or none, and the command must be disabled while playing.